The sources carry no licence notice in the files themselves, and their formatting is uneven: some bodies are crammed onto one line, long statements run past the line width, and switch layouts vary. Every file should state GPL-3.0-or-later at the top and follow one consistent style, so readers and tools see the same thing.

This header holds the ResourcePath helpers, Icon, Compass and HelpPage, each written as a one-line inline function that builds a Qt resource path. Nothing is wrong with their behaviour. The problem is presentation: there is no licence identifier, and one-line bodies sit beside multi-line ones in the files that go with this one. I want each file to open with an SPDX-License-Identifier comment for GPL-3.0-or-later, placed before #pragma once so it is the first line a scanner reads.

I am reformatting rather than editing by hand, so every file gets the same rules: short function bodies broken onto their own lines, long calls wrapped, case labels indented inside switch, and short if and for bodies joined onto one line. The other files need the same pass. Behaviour must not change. The resource strings and their %1 arguments stay exactly as they are, so the existing build and tests are the check, and no new test is needed.